Stale temporary files written beside protected files are never cleaned up when the run that wrote them used a pid that is alive again. In a container, every run gets the same small pid, so the cleanup sees that pid alive and keeps the temporary forever. It also keeps temporaries named with the current run's own pid. Cleanup should remove a leftover temporary whenever the run that wrote it is really over. That holds even when its pid now belongs to this run or to a process started later. Temporaries of a run still writing must be left alone.

Today remove_stale_temporaries walks each folder and asks temporary_owner for the pid in each entry's name. It then calls process_gone, which is true only when kill(pid, 0) fails with ESRCH. Only then does it lstat the entry and unlink it if it is a regular file. So any pid that answers kill, including our own, keeps the temporary. In a container where each run starts as the same low pid, the leftover from a crashed run carries exactly our pid, and it is never removed. A pid reused by some unrelated live process has the same effect.

Whether a pid is alive is the wrong test. What I need to know is whether the writer run is over. I replace process_gone with writer_gone(pid, written), where written is the file's st_mtime. A pid that is zero or negative is never called gone. Our own pid is gone by definition, since this run writes no temporary before it cleans. ESRCH still means gone. Otherwise I read the process's start time. If that process started after the temporary was last modified, it cannot be the writer, so the temporary is stale. This needs the lstat to come before the decision, and I reorder the loop for that. A non-regular file or a failed lstat now skips the entry before any liveness check.

process_start reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')'. The fields after it start at number 3, and I read through field 22, starttime, which counts clock ticks since boot. I add btime from /proc/stat, converting with sysconf(_SC_CLK_TCK). A missing /proc, a short field list, no btime line, or a non-positive tick rate all give nullopt, and then the file is kept. Being conservative is right here. The seconds are truncated, so a process started in the same second as the last write counts as not later, and the file stays. Since I compare against mtime and not creation time, a live writer that keeps touching its file is never mistaken for a newer process.

Tests should cover these cases. A temporary named with getpid() is removed. One named with a nonexistent pid is removed. One named with a live pid that started before the file's mtime is kept. One whose mtime is set well before that live pid's start is removed. A symlink or directory with a matching name is never unlinked. Entries whose names carry no owner stay untouched. Whether the temporary writer elsewhere embeds getpid() the way temporary_owner expects still needs a look.